The number parser does not recognise the tens (20 to 90) as Flemish and Brabant scribes wrote them. Three kinds of spelling fail. One is the t' at the front of "tachtich" left off ("achtich") or added where the lexicon has none ("tneghentich"). Another is "-entich" in place of "-tich" ("tachtentich"). The last is z for s ("zeventich"). Words like these occur often in medieval Dutch texts and are now left unparsed. They should be read as the right ten, and no other number should change because of it: these spellings should only ever produce a multiple of ten from 20 to 90.

Right now `pieceOf` folds the word. It looks it up in the lexicon through `numberWord`, and it also swaps one ending in `kTensEndings` for another ("tik", "tek", "tig", ...). After that it falls through to the Old French finals. The ending swap only alters the suffix, so anything different in the stem, such as a t' added or dropped, an extra "en" before the ending, or z written for s, still misses. That is why "achtich", "tneghentich", "tachtentich" and "zeventich" come back with nothing.

I plan to add a helper, `tensWord`, and call it straight after the ending swap. It strips a known tens ending and builds a few candidate stems: the stem unchanged, with a t prepended, and without its leading t if it has one. For each of those it also tries a version without a final "en", and then a version with a leading z turned into s. Each candidate is joined to every tens ending and folded again through `spelling::fold`. Folding again matters because joining can leave a letter doubled at the seam, as in "takt" + "tik". I keep a lookup result only when it is a `Kind::Number` with value from 20 to 90 that divides by 10. That check is what stops these loose rewrites from turning some word into another number, for instance a stem with the t removed happening to match an unrelated entry. The length guards, word longer than ending plus 2 and stem longer than 3 before "en" is dropped, keep short words from reducing to nonsense.

Tests need to cover every variant: "achtich", "tneghentich", "tachtentich", "zeventich", each mapping to its ten. They should also include negative cases where a rewrite lands on a non-ten, which must stay unparsed, and show that the Old French path after it behaves the same.